The share-creation test accepts any value for the leading "dummy" form field and for "sendAccessKey". It also checks only the number of pairs in the minimal request. Because of this, a regression in what CreateShare actually sends to the share endpoint would go unnoticed. The test should pin the exact form body in both cases: the dummy's value, the boolean encoding of sendAccessKey, and the exact pairs of the plain request.

Today the ShareFormAndOutcomes test takes the form pairs from the last journal entry and asserts there are 8 of them. It then blanks out the first pair's value with a comment saying the dummy's value is of no account. For sendAccessKey it compares against form[5].second, which is whatever the request carried, so that check can never fail. For the plain request it asserts only that three pairs exist. None of this would catch a change in the dummy value, a flip in how sendAccessKey is written, or the wrong three pairs.

I want to compare the full FormPairs list directly against literals: a dummy of "dummy", sendAccessKey of "true", and everything else as it is now. For the minimal request I spell out dummy, the path taken from share.paths[0] converted with toStdString(), and the single mailAddress. Comparing the whole list catches a wrong count as well, so the separate ASSERT_EQ on size is no longer needed. I need to confirm that the request builder really sends "dummy" as the dummy value and "true" for the flag. If other files change how these are serialised, the test must match that exact wording. The ordering of pairs matters because FormPairs is a list, so repeated mailAddress keys stay distinct and ordered.